Two faults remain in the embedded map page. If the window is closed while a page call such as reading the centre is still waiting for a page that never finishes loading, the wait does not end cleanly, and the code may touch the page bridge after it is gone. Also, the centre the monitor set does not stay exact: resizing the map panel, or zooming with the keyboard, can move it by about a pixel, so saving a view quietly records a shifted position. Closing should end any pending wait at once, and resizing or zooming must leave the set centre exactly as it was.

Page calls made while the page is still loading are held and run after loading ends, in order. That is how ReadPageCentre behaves when the page has not arrived yet. While it waits, events are processed, and one of them can close the window. The MapHost then destroys the WebMapPage, and with it the bridge, while ReadPageCentre is still on the stack. Probably the wait keeps going, or it goes on to use members that are already freed.

To cover this, the wait has to notice that its own object was destroyed. It should then return an empty result and touch nothing after that. A guard that outlives the page, checked whenever the wait resumes, fits better than relying on a load-finished signal that will never come. For the test I use a QTcpServer that accepts a connection and never answers, so the page stays loading. When the connection arrives, the test resets the host. It then checks that ReadPageCentre returns nullopt and that the host really is null. I keep a raw page pointer only so I can make the call; nothing may use it after the reset.

The centre drift probably comes from the page working the centre out again from the map's pixel view whenever the view changes. Rounding to pixels then loses the exact value the monitor supplied. What I want is for the centre to be kept exactly as given until the user actually moves the map, by panning or right-clicking. A resize or a zoom by keys should not count as a move. I still need to check how the script stores the centre and which handlers overwrite it.

For the tests, I extend CentreMovesAndReadsBack. It resizes pnlmap to 613 by 411 and waits until window.innerWidth reports 613. It then waits one animation frame plus a zero-length timeout, so any resize handlers have run before the centre is read. The centre must still read 310001 and 560002. In the key test, after the key zoom, the centre must stay at 316885 and 550917. This comes before the right-click step, which is meant to move it.